All the camera tests sit in one big test suite named after the class, so the test list and reports show a single flat block, and there is no easy way to run just the lens tests or just the orientation tests. The file is already split into record, lens, orientation and position sections; the suite names should follow that split so each area can be picked out with a filter and read as its own group. Test bodies and behaviour must stay exactly as they are; only how the tests are grouped should change. The matrix and vector tests want the same treatment.

Right now every test in this file is declared as TEST(Camera, ...), whatever it checks. The file is already laid out in sections marked by banner comments: record, lens, orientation and position. Those sections are only visible in the source, though. In the runner's output and in any filter expression, it is all one suite, Camera. Filtering to Camera.* runs everything, and picking out one area means listing test names by hand.

The fix is to make the suite name carry the section. Frame and record tests become CameraFrame, lens tests CameraLens, orientation tests CameraOrientation, and position tests CameraPosition. I am calling the first group "Frame" rather than "Record" because what those tests check is the camera's frame and inverse frame: the default identity frame, the full constructor, the setters rebuilding the frame, setFrame, dependent axes, and the cached matrices staying in step. A filter like CameraLens.* then runs exactly the lens block. I thought about using a fixture and TEST_F, or parameterising, but neither is needed. These tests share no setup beyond free helpers like randomCamera and uprightCamera, so a plain rename is the smallest change that fixes the grouping. The test names stay as they are and the bodies are untouched.

There are a few constraints to respect. GoogleTest wants each suite and test name pair to be unique, and the names were already unique inside the single suite, so splitting them cannot cause a collision. The new suite names avoid underscores, as the framework recommends. No suite may mix TEST and TEST_F. Everything here is plain TEST, so that is fine. Because TEST turns the suite and test names into a generated class name, the rename has no effect on the code under test. Only the identifiers the runner reports change.

Only the first position test, MovingTheEye, is in front of me right now. Any further tests under the position banner probably need to become CameraPosition too, so I need to look at the rest of the file before I call this done. The matrix and vector test files get the same split. Matrix3 becomes MatrixArithmetic, MatrixDeterminant, MatrixInverse and MatrixProducts. Vector3 becomes VectorArithmetic and VectorTurning. The degree conversion test moves into its own DegreeConversion suite, and there its test name is shortened so the suite and test name read together. In this camera file I keep the test names as they are, because they read well enough beside the new suite names.

Anything outside the test sources that filters by the old suite names would stop matching silently. That includes CI filters, scripts and documented commands that use Camera.*, Matrix3.* or Vector3.*. These still need a look, and probably an update, because a filter that matches nothing can look like a passing run.

No behaviour changes, so no new assertion is needed. The check is that the test listing shows the four camera suites with the same tests spread across them, that the total count is the same as before, and that each suite filter selects only its own section. A full run should pass just as it did before.